The messages a failed or uncertain save shows the user live as private helpers inside the file-replacement code. Examples are the folder that accepts no new file, the folder where only the owner may replace a file, the name that kept being taken, and the write the system did not confirm as on the disk. Other parts of the save layer cannot reuse these texts or check them. They should live in one shared place with the rest of the save texts, so every part of a save words its problems the same way.

Right now the replace code defines four anonymous-namespace helpers: folderTakesNoNewFileText, onlyTheOwnerMayReplaceText, nameKeptChangingText and notOnTheDiskText. Each builds a QString. The first three put the folder or path through QDir::toNativeSeparators and add a fixed explanation with \r\n breaks. notOnTheDiskText formats an errno through systemReason. Being private, they cannot be shared or tested on their own, and this file pulls in QDir only for them.

I am moving them into a shared save-texts header under the platform namespace and dropping the local copies. The QDir and QFile includes go with them. I replace the list of single using-declarations (hiddenSaveName, ReplaceResult, ReplaceStep, SaveTarget, takeOverOldFile) with a using-directive for platform. That way the moved text functions resolve without a new declaration for each one. The directive is wider, but everything here belongs to the same layer, so clashes are unlikely. One spot needs a look. systemReason stays local in this file, and notOnTheDiskText depends on it. The shared version has to produce the same reason text, probably through its own strerror call or by taking the reason already formatted. Other callers that used QFile here, if any, need checking before the include is dropped.

A test should pin the exact wording of each message through the shared functions. That covers native separators in the folder or path prefix, the \r\n line breaks, and the system reason placed where %1 was. It should also check that the replace paths still return those same texts.